When an item is added to a purchase grid, its default unit price comes from the newest purchase line for that item, whatever unit that line used. A new line defaults to the Each unit, so Rice, last bought by the Case at 24.00, shows "1 Each 24.00" and the line total is wrong. The default price should come from the newest purchase in the line's own unit, here the earlier 2.10 Each purchase. An item never bought should still get no price.

Today the default-price lookup takes the most recent purchase line for the item and uses its unit price with no regard to unit. The test fixture shows why that hurts: Rice has prices in Each and Case and was bought twice, last in Case at 24.00 and before that in Each at 2.10. A freshly added line starts at quantity 1 in Each, so the grid reads "1 Each 24.00" and recalculate() gives 24.0. That prices one unit at a case's cost. I want the lookup to filter purchase history by the line's unit, so Rice resolves to 2.10. I choose this over converting the case price into an each price. Conversion needs a units-per-case factor I can't rely on, and a real past price in the right unit is more honest. Tea has a price but no purchases, so it must still come back empty. Adding item 99 must still fail, leaving two lines.

The price-lookup code is where the change really goes. It probably needs the unit passed in, or matched in its query, and I have to check whether a later change of unit should refresh the default too. In the test I'm updating the fixture comment to mention the Each purchase, and renaming the expectation in the comment above defaultPriceIsTheNewestPurchasePrice. The test should expect "1 Each 2.10" for Rice, "1 Each " for Tea, and a recalculated subtotal of 2.1. That shows the newer Case purchase is skipped in favour of the older matching Each one.